When an import fails, the command still prints warnings about things it would have dropped or ignored before the actual error. That clutters the output and buries the real problem. A failed import should report exactly one line, naming the file and the reason, and nothing else.

RunImport calls PrintWarnings(warnings) right after AssembleInstrument, before it checks planned. So whenever planning or assembly fails, every warning collected so far goes to stderr ahead of PrintError. Those warnings describe what would have been dropped from an instrument that is never written, so they are noise. The fix is to move the PrintWarnings call below the failure branch. It then runs only on the success path, and a failure prints just problem.what and problem.reason before returning kExitFailed. A short comment there explains why the order matters. Filtering warnings by severity would add complexity without a clear need.

In the FailuresNameTheFileAndWriteNothing test, the missing-sample case currently has a first region with only sample=a.wav, so it probably produces no warning and cannot catch this. I'll add ampeg_attack=1 to that region, since it probably draws a warning. The expected stderr stays exactly the single "nope.wav: sample not found (t.sfz line 3)" line. That pins down that warnings are suppressed on failure, not just that the error appears.